The playlist panel copies every entry title into its own list item each time it refreshes. With a long playlist, or a radio stream whose title keeps changing, each refresh rebuilds the whole list and keeps a second copy of every title. The list should instead show titles straight from the playlist as rows come into view. It must look and behave exactly as it does now: the same row height, numbering, bold current row, lengths, frame, context menu, and double-click to play. The player, tray, CD-mode and startup tests should read row text and row positions without relying on per-item objects.

Today `ListBox1` is a `QListWidget`. `TForm1::RefreshPlaylistView` clears it, then loops over `AudioObject->EntryCount()` and calls `addItem(AudioObject->GetEntryTitle(i))` for each entry. Every refresh therefore allocates one item per entry and duplicates each title string, even though the audio object already owns those titles. The drawing is already done by `PlaylistRowDelegate`, so the widget's items only serve as a text store and a handle for geometry.

I plan to replace the widget with a small list view of our own. Refreshing will hand it a row count and a function that returns the title for a row, and the view will ask for titles only when it needs them. That function must check `AudioObject` itself, because the view can paint after the audio object is gone; in that case it returns an empty `QString`. `RefreshPlaylistView` keeps calling `clear()` and returning early when there is no audio object, so the empty-playlist and no-object paths stay as they are. After the rows are set, the totals text and `FitTotalsLine` follow as before.

I considered keeping `QListWidget` and updating only the changed items. That still leaves one item per entry and means tracking which titles changed. Exposing a bare `QAbstractListModel` to `TForm1` would also work, but then every caller and test would build `QModelIndex` values themselves. A view subclass with a few plain helpers is less to read: a titles setter, `text(row)`, and `rowRect(row)` wrapping `visualRect`. It also still accepts the delegate, palette, tooltip and context-menu policy that `CreatePlaylistPanel` already sets.

Several other places need changes too. The header should include the new box instead of `QListWidget` and declare `ListBox1` with the new type. The connections need updating: `customContextMenuRequested` is inherited and keeps working, but `itemDoubleClicked` does not exist on a list view, so I will switch to `doubleClicked`. `ListBox1DblClick` probably takes an item today, and its signature still needs a look. The stylesheet selector `QListWidget#ListBox1` would no longer match, which would silently drop the blue border and rounded corners, so it must become `QListView#ListBox1`. Tests call `setCurrentRow(-1)` and `count()`, so the box has to provide both, mapped onto the selection model and the row count.

There are a few edge cases to watch. A radio stream updates a row's title while playing, so a refresh must make the view repaint with the fresh text, not cached text. This probably means resetting the model on each call to the titles setter. Row height must stay at 13, since the screenshot tests depend on it. Sorting moves the current index to 0, and `text(0)` must then return the sorted first title.

The tests should keep checking the same behaviour through the new accessors. The row-rendering tests should grab `rowRect(index)` and compare images as before, including the row height of 13. The open, sort, library-load, startup and CD-mode tests should read `text(i)`. The double-click test should click the centre of `rowRect(1)` and expect `GetCurrentIndex()` to be 1. The radio tests should see "Loop Radio http://radio.test/ - Night Song" in row 1. The silent-server test should wait until the list holds a single "Unknown Host" row while the longest gap stays under 150. The tray numbering test should change in the same way.